If a document in the Trash has had its file deleted outside the program, nothing says so. The user only finds out when a Put Back fails or brings back a record that points at nothing. At startup the program should look through the Trash without holding up the window. Each document whose file is missing should be named once in the start's alert and marked as lost, with its record kept in the Trash. The mark should go away if the file comes back. For a long list, the alert should name a few documents and count the rest.

Today, after unfinishedwork::settleAtStart runs, the start hands whatever it has to say straight to showSideBarAlert. Nothing at startup looks at the Trash documents to see whether their files still exist on disk. The tests I am adding set up one trashed document whose file exists and one made with its file missing, through trashedLibraryDocument with false. Without a check, nothing ever tells the user about the missing one, and its isLost stays false.

I want a small piece in the dialogs area, TrashFileCheck, alongside TrashEmptying. Its check takes the DocumentEdits, a receiver QObject and a callback, and delivers an Outcome. The Outcome carries goneTitles and an error string. The file scan happens off the main thread, and the result comes back on the receiver's thread. That keeps startup fast, following ReadingTheTrashNeedsNoTurnOfTheMainThread. I am not putting this inside settleAtStart, because that runs synchronously before anything is shown. Scanning every trashed file there would block the window.

The main window then has two sources of startup news: the settled-work message and the Trash check. Showing two separate alerts would be clumsy. I plan to gather messages in startWords_ and show them through one tellStartWords, which drops empty entries. The settled-work message goes through the same path, so the app tests' alert lookup can become a shared startAlert helper. After the check finishes, the collection view's viewport needs a repaint so the Trash shows the new marks.

"Once" is the main edge case. The first check names gone.pdf. A later check must name nothing, and gone.pdf must stay marked. So whether a document gets named depends on whether it was already marked lost, and that mark has to be saved rather than computed again each time. If the file is written back, the next check must clear the mark and name nothing. In every case the record's state stays "trash", and the document that still has its file is never marked.

Put Back has to agree with this. It should not restore a document whose file is gone, and it should report that document. The resumed-change path in finishUnfinishedTrashChanges also needs a withoutFile count. Those tests live elsewhere, but the wording for such a list belongs in TrashFileCheck, as putBackWords and startWords. The titles should be sorted, so the words begin with "doc 01". The first ten get curly quotes and commas, and the rest become "and N more". A single title reads "“one” cannot be put back", and an empty list gives an empty string.

The tests should run three checks in a row: the first, a later one with nothing changed, and one after the file is restored. Each should assert the exact goneTitles, whether startWords mentions the title, the isLost mark on both documents, and that both records remain in the Trash. A separate test covers the twelve-title wording, the single-title form and the empty form.